Tests for the layer and node grid and for the temperature-history limit need runs with a chosen layer structure. Today the only way to get one is to write and parse a full input file, which is heavy and hides what each test depends on. I want a small test helper that builds a run holding just the layer records and counts.

The test support today builds runs in two ways. `fresh_run` gives an all-zero run. `read_input` feeds generated text (from builders like `asphalt_layer`) through the input phase inside a `TempProject`. The input phase now ends by counting temperature-history points from the layer records and refusing structures that need more than `kMaxHistoryPoints`. The grid set-up that fills node depths and history points probably reads only the layer table and counts too. To exercise that directly, I want to describe layers as plain records (name, thickness, spacing, last node) and get back a run shaped the way the input phase leaves it.

So `layered_run` fills `layer_count`, `section_counts(1)` and `section_count_total`. It sets `node_count` to the last layer's last node and `node_interval_count` to one less. For each layer it copies the name, thickness, spacing and last node. The top layer's spacing is then overwritten with thickness divided by (last node − 1), matching how the input phase derives it, so callers can leave it zero. That means a top layer needs a last node of at least 2. The helper also fixes English units, the project directory as case name, and a history file name, since code that writes the history probably expects them. The declaration goes in the header with `section_count_total` defaulting to 1, plus the `<vector>` include. Tests built on it should pin the history-point count and the rejection message for a thick top layer.